On a dark system palette, a value that cannot be changed (for example the "ON" shown by a DSC call cell) is drawn in the engine's fixed tint. That tint was chosen for white cells, so on a dark window background it barely reads. The text should reach a minimum contrast on both light and dark palettes. It should still look like a tint, not plain window text.

Today cuiSheet::TextColour passes the engine's colour through unchanged, except when the cell sits on a tint. In that case buttonFace, selection tint, silver or greyText become the window colour. A read-only value's tint therefore keeps its light-palette shade even when m_system.window is something like 0x2D2D2D. The fix belongs in TextColour, after the on-tint case. When not printing and state.engineColour is set, I pick whichever of windowText or window contrasts more with paint.background. Then I move the tint toward that colour until it reaches the minimum contrast, using a new text_contrast helper (ContrastRatio, ReadableTint, kMinimumTextContrast). I would rather do this than swap in windowText outright, because the cue that the value is fixed would be lost. Printing is skipped because paper is white and the engine's choice already suits it. The greyed-text colour for a setting that is off is left pale on purpose, so it is excluded.

The test builds a sheet with a read-only DSC call cell showing "ON" and paints it under the default palette and a dark one (window 0x2D2D2D, text 0xECEEEE). It pins down several things: the text is "ON", the background is the palette's window colour, and the contrast ratio is at least the minimum. The text colour must also differ from windowText, so the tint stays a tint.